This source file does not match the project's automatic formatting rules, so the formatter check flags it and any real edit to the file picks up unrelated whitespace noise. The include block is out of order, one stray blank line sits among the constants, two short statements are wrapped across lines although they fit on one, and an if/else is written on single lines where the style puts each branch on its own line. Bring the file in line with the formatter so future reviews show only meaningful changes, with no change in behaviour.

The file already works: DrawItem paints each combo or list entry, TDriveComboBox::SelectDriveItem picks the entry whose kRootRole data matches drive_ (or -1 when drive_ is empty), and TDirectoryListBox::SetFolderPath either forwards a drive change to the linked combo or calls ChangeDrive itself. The problem is only layout. QStyledItemDelegate comes before QStylePainter in the includes, which breaks the case-sensitive sort the formatter probably enforces. There are two blank lines after kNoPictureWidth. The text_rect constructor and the one-line body of SelectDriveItem are wrapped, although the formatter's column limit probably lets them sit on one line. The `if (combo_) ...; else ...;` pair puts each branch on the same line as its keyword.

I could hand-edit only the lines that break the style. Running the project's formatter over the whole file is better, because its output is then stable and the next run is a no-op. I accept the formatter's choices as they are: joining SelectDriveItem into a single line, and splitting the if/else so each body is on its own line without braces. Adding braces would be a style decision beyond what the tool produces, so I leave it out.

Nothing needs to change elsewhere. The edits are whitespace and include order only, and swapping two Qt headers does not affect compilation. Behaviour should stay the same, so no new test is needed. What matters is that the existing build still succeeds and that a formatter check on this file reports no differences afterwards.